Building the fast Huffman lookup tables for the MSZIP decoder costs more than it should. Every symbol's canonical code is bit-reversed from scratch with a loop over all of its bits, and this happens for every used symbol each time a table is built. Dynamic blocks rebuild both tables per block, so this setup work adds up in decoding throughput, which the project now benchmarks against zlib's inflate. Table building should be cheaper while producing exactly the same tables, including sub-tables and the filling of incomplete codes.

Right now `BuildFastTable` walks the symbols in canonical order. It keeps `code`, with the most significant bit first, and `codeLen`. For each symbol it shifts `code` left by the growth in length, then calls `Reverse(code, len)`, which loops `len` times to produce the LSB-first pattern used to index the table. After the entry is placed it increments `code`. So each symbol pays a full reversal even though consecutive codes differ only at their low end.

I can keep the code bit-reversed the whole time. Adding one to a canonical code flips its trailing ones and sets the first zero above them. In reversed form that is the same carry, walking down from bit `len - 1`: clear set bits until one is clear, then set that one. Lengthening a code appends zeros at the least significant end, and in reversed form those sit above the existing bits, so they change nothing and the shift disappears entirely. This also removes `codeLen`. The step is done after `b.count[len]--`, using the length of the symbol just placed. That is correct because the next symbol's extra length contributes only zeros. When the final code is all ones, the carry clears every bit and then sets `1u << -1`'s position, which after the loop is bit 0 shifted right past zero. The `bit` value becomes 0, so the result is 0. It is never used, because the loop ends.

A table-driven bit reversal would also work, but it still costs a lookup and a shift per symbol. The incremental form is simpler and needs no extra storage. The root-versus-sub-table logic uses `reversed` and `reversed >> rootBits` as before, so nothing else in it needs to change. Tests should compare the built tables against the previous construction for fixed Huffman, dynamic blocks, codes longer than `rootBits`, and incomplete codes. End-to-end decoding against zlib's output should also stay byte-identical.